The college prerequisite checks are slower than they need to be. They ask every spell of a character's list for its college text, several times per check, and each query copies a string and goes through an out-of-line call. Make these checks cheap without changing any results.

Right now PrereqEntries::IsSpellOfCollege is defined out of line in this source file. It forwards to the free function PrereqSpellHasCollege, which calls PrereqTextNamesCollege on spell.GetCollegeText(). GetCollegeText returns a CString by value, so every test copies the college text. The two-college counters CountTwoColleges and CombinedCollegeCount also store that text in a const CString copy. Because the college tests read every spell of the list, the copies and calls add up.

My plan is to change GetCollegeText to return a const reference and bind it by reference in the counters. I'll make IsSpellOfCollege inline in the header, with the null-spell guard kept, so a non-spell entry still has no college. PrereqSpellHasCollege then has no job, so I'll delete it here and in the header. PrereqTextNamesCollege has to move above the class so the inline body can see it. Other callers of PrereqSpellHasCollege, or code that relied on GetCollegeText returning a copy, still need a look. Tests should confirm that case-sensitive substring matching still works and that non-spell entries still report false.